Running a large backlog of clockings through the exporter is slow. Every line is checked against its layout's line checks, and each time the date field and time field are re-read from text. The date may go through the general date reader, which builds a QString first. The time is scanned for colons. Each line should be read only once, and the checks should then reuse that result. The outcome of every check must stay exactly the same.

Today `passesChecks` calls `readClockingDate` on field 4 and then throws the result away. It also runs a local `timePasses` on field 5. That function finds the first and second ':', rejects the line if a third colon exists, and requires the hour and minute parts to be numeric. The seconds part must also be numeric, except under `ThreePartsHourMinuteNumeric`. `ClockingLine` is being changed to parse once at construction. It now stores a `ClockingDate` with a `valid` flag and a `TimeShape` of `Other`, `HourMinuteNumeric` or `AllNumeric`. So here I drop `timePasses` and the local QDate. The date check becomes `line.date().valid`, and the time check becomes a switch over `checks.time`. `ThreeNumericParts` requires `AllNumeric`. `ThreePartsHourMinuteNumeric` accepts anything except `Other`. `None` passes. Putting the shape on the line, rather than keeping the string scan here, lets every destination of a writer call share the one parse.

A trailing `return false` after the switch covers out-of-range enum values. The edge cases to pin in tests are the old ones. A time with one or three colons fails. An empty hour or minute probably fails, depending on `isNumeric`. Non-numeric seconds pass only under the hour-minute check. A date such as 31/02/2024 fails the date check. Other callers of the old `readClockingDate` signature still need a look.